The camera simulator's fake update service never behaves like a real camera during an over-the-air update. Today it does not hold the update in a staged state and then disappear while rebooting, and the camera's reported status keeps the old firmware version afterwards. Client code that waits through a reboot and then checks the new version therefore cannot be exercised end to end. I want the simulated camera to stage the update, go away briefly, and come back reporting the installed firmware. The staged and reboot durations should be adjustable from the command line.

Right now main sets up an orv::sim::OtaSim named update with only a deviceId and starts it on the OTA port when that port is nonzero. The camera status lives separately on camera and knows nothing about the update. So even if the update service models an install, the status endpoint keeps reporting whatever fw_version it started with. A client that polls for the new version after a reboot never sees it change.

I'll give OtaSim stagedMs and rebootMs fields, plus a rebooted signal that fires when the simulated reboot finishes. That side of the work is in the OtaSim sources and still needs doing there. The durations come from two new options, ota-staged-ms and ota-reboot-ms, defaulting to 50 and 100. They are short enough for tests and tunable for slower scenarios. I read them with toInt(), so a malformed value becomes 0. OtaSim should probably treat 0 as "no delay" rather than misbehave.

I could have OtaSim write into the camera directly. I'm wiring it in main instead, connecting rebooted to a lambda that copies update.fwVersion into camera.status()["fw_version"] and prints a line to stdout. That keeps the two sims decoupled, and the comment in main notes that this assumes a single device. The lambda captures both objects by reference; they live for the whole of main, so that holds. A test should start camsim with an OTA port, push an update, and check the following. The update should be staged for about stagedMs. The service should be unreachable for about rebootMs. After that, the status should report the new version and the "rebooted into" line should appear on stdout.